Several source files have lines that run past the narrower line width we now want, so they wrap or scroll sideways in editors, side-by-side views and review tools. The long function signatures, conditions and initialisers in the meter overview code are the worst, and the screenshot helper and the overview log header have the same problem. I want these files to fit the narrower width, laid out the way the project's formatter would lay them out. Behaviour, names and comments must not change. Future formatter runs should then leave these files as they are, so reviews show only real changes.

The overview code works, but its layout was set for a wider column limit. The signature of AppendBlocks puts four parameters on one line. MeterOverview::runBlock keeps four parameters on its first line. The return in Halves builds both halves of the pair on one line. The merge condition inside AppendBlocks breaks only before its final span <= limit test. Against a narrower limit, each of these overflows. The long comment lines above AppendBlocks and runBlock already fit, so I leave them alone.

The need is consistency, not correctness. If the formatter now runs with the narrower limit and these files are not reformatted, the first unrelated edit to any of them pulls in a pile of rewrapping. That hides the real change in review. I would rather reformat in one pass that holds nothing else, so the history stays clear. The same goes for the other touched files: SaveOverviewScreenshot's signature and OverviewLog::append's declaration get the same wrapping.

I want to match exactly what the formatter produces, not hand-wrap to taste. Hand-wrapping would be undone by the next formatter run, and that is the churn I am trying to stop. So some shapes look odd but are correct. The Secondary initialiser in Items ends up with one element per line, because the formatter gives up bin-packing a braced list once it no longer fits. The ternary in rowOf moves the condition onto its own line, with the ? and : branches indented under it. In take, the assignment to row->secondary now breaks after the opening parenthesis of SecondaryAddressText, not after the equals sign. In AppendBlocks, the merge condition moves its break earlier so that the gap check and the span check share a line.

The main risk is changing meaning by accident while moving tokens. Three spots need care. In rowOf, the arithmetic m_meterCount + entry - kFirstCounterEntry must stay inside the else branch with its casts unchanged. The merge condition must keep all four terms joined by && in the same order. The Secondary item must keep the same four fields: the register, the count 3, the entry list {e}, and the group index / kMetersPerBlock. Because this is whitespace only, the token stream should be identical. A comparison that ignores whitespace is the quickest way to confirm that.

Beyond these files, anything else in the project that exceeds the new limit will probably need the same treatment. The formatter configuration itself probably needs its limit lowered, or this work gets undone. I will run the formatter over the whole tree and check that it reports nothing further for these files. Any CI format check will probably need a look to make sure it uses the same configuration.

No new test applies, since behaviour does not move. What should be pinned down is that the existing tests for the overview logic still pass unchanged. That includes the block planning in PlanOverview and AppendBlocks, the halving of refused blocks in runBlock, and the row lookup in rowOf, since those are the areas where the wrapping came closest to the logic. A formatter dry run over these files should report no differences. Then a later formatter run cannot silently reintroduce churn.